A backup or restore that runs for a long time gives the user no sign of progress. The server sends messages such as "10 percent processed." while it works, but we drop them. The program should pass each message on, with its percentage, as it arrives, so the user can see how far the job has gone.

Today the backup Executar sends its statement through the session's EnviarTSql. That waits for the whole batch and keeps no informational messages. The session base class is getting a virtual EnviarTSqlComAvisos that takes a callback. The ODBC session will route it to the motor, which collects the diagnostics from each SQL_SUCCESS_WITH_INFO result. The test double in this file, which answers from a ServidorDuble, overrides EnviarTSql, so it also needs to override the new method. Otherwise the base default runs, calls EnviarTSql and drops the messages, and the backup tests could never see progress. I'll add an avisos list to the fake server. The override feeds each entry to the callback, skipping the call when the callback is empty, and then runs EnviarTSql so the batch is still recorded and can still fail the same way.

For tests, I want the backup Executar's progress callback to receive the fake's messages in order. It should get the right percentage from PercentualDoAviso and -1 for text with no percentage. The Portuguese "por cento" form and values over 100 are worth pinning as well.